The vector and set summary printers, along with the set binary read/write code, each repeat the same loop logic. Any fix or tweak has to be made in several places and they can drift apart. Unify this so every container prints and serialises identically, with byte-for-byte unchanged output.

Today the vector's vsl_print_summary writes the indentation, "Vector length: " and the size. For up to five elements it then prints an indented index label, raises the indent, prints the element's summary and lowers the indent. If there are more than five elements it ends with " ...". The set version does the same with its own iterator loop and "Set length: ". The set header has also just been moved onto a shared helper header that provides write/read and summary routines. So the vector summary should call the same print_container_summary, passing its length prefix, the index label and a lambda that forwards to vsl_print_summary for T.

The lambda keeps overload lookup on T at the call site rather than inside the helper, which matters for user types. A test should pin down that output is unchanged: the exact text for empty vectors, vectors with five or fewer elements and longer vectors, including indentation and the " ..." line. The std::vector<bool> overload is declared separately and should be checked too. Other container headers probably still repeat the loop and need a look.